Every program that hosts the game engine, including test and benchmark hosts, currently has to implement one large host interface. That means writing empty overrides for sounds, labels, bot updates, event pumping, the game timer, music, pause display, focus and the end-of-game notice, even when the host cares about none of them. This is noisy, and it hides what each host actually uses. The host should only have to provide drawing. It should then be able to hand the engine just the services it needs, such as labels, and have everything else ignored quietly.

Today the engine reaches every host service through `m_host`. Game start, player reset, `PlayerLost`, line clears, hard drops and the specials bar all call `m_host.setLabel`, `m_host.SetGameTimer`, `m_host.StopGameMusic` and `m_host.LocalGameEnded` directly. So `EngineHost` has to declare all of these, and every host, `UnusedHost`, `QuietHost` and `ForwardingEngineHost` among them, fills in a dozen empty bodies. `wire` already takes optional ports for network and pause, and only replaces a port when one is given. That pattern suggests the fix.

I'm extending the same port scheme rather than, say, giving `EngineHost` default no-op virtuals. Defaults would still leave one fat interface, and they would hide which host really implements what. With separate ports, each host opts in by passing itself: the benchmark wires `.labels = &m_host`, and the forwarding test wires `.pump = &m_host`. `wire` now keeps sounds, labels, bot, pump, session, window, network and pause through one small lambda, so a null entry never wipes out a port wired earlier. Call sites change to accessors such as `labels()`, `session()` and `sounds()`. These accessors must return something usable when nothing is wired, so I will back them with quiet default implementations. Otherwise the `PlayerLost` path and `resetPlayer` would dereference null.

Beyond this file, the level, locking, hard-drop and specials code changes the same way. The event pump interface moves to common code, so the include path in the render tool changes. `EngineHost` is reduced to `drawing()`. The sound gate on `Options.sounds` stays in `GameEngine::playSound`. Tests should pin down three things. An engine wired with no ports can start a game, lose and reset without crashing. A wired labels port receives the Score, Lines, Quads and Level values. A second `wire` call that omits a port leaves the earlier one in place.